At start-up the main window makes a group box for every page, even though only the first page is shown and most pages may never be opened in a session. That is wasted work and window handles at launch. Only the first page's box should exist at start; any other page's box should come into being the first time something uses that page, whether showing it or reaching for it by name. Pages made late must still take their place in Tab order as if made at start, and hiding a page that was never made must not create it.

Today `build_controls` loops over `form_.pages()` and creates a Panel for each page's `group_box` at the same place, all hidden. `build_page` later fills a page and takes its parent from `controls_.get(row.group_box)`, and `set_visible` scans the pages so that showing one draws its contents first. The boxes themselves all exist from the start, but only their contents are deferred. I want the boxes to be deferred as well, with the first page's box still made at start, guarded by `!pages.empty()`.

I'll add `page_panel(page)`, which returns the existing box if `controls_` already has one and otherwise creates it with the stored `font_`, since the local `font` in `build_controls` is not available later. The catch is Tab order. The order of the window's children is the Tab order, and a box created late would land after the activity log and everything else. So after creating the box I move it with `SetWindowPos`, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It goes after the latest earlier page whose box exists, or after "GroupBox1" if there is none. Because each box is placed after its nearest existing predecessor, the order stays right whatever order pages are first used in. An earlier page made after a later one slots in ahead of it.

Every path that names a page box has to go through `page_panel`. `build_page` gets its parent from it, and it has to call it before the `!view || !logic` early return so the box exists even for a page with no view. `control()` currently falls back to drawing pages still missing when a name isn't found. For a page box name that fallback is the wrong answer, so I'll check `page_of_panel(name)` first and make just that box. `control()` is const, so this needs a `const_cast`. That is awkward, but `control()` already mutates through its existing fallback. `set_visible` on a page name returns early when hiding a page whose box doesn't exist yet, because it is effectively hidden already. When showing, it calls `build_page`, which now also makes the box. The header needs `<optional>` and the two declarations.

I considered keeping all boxes at start and only trimming elsewhere. The point, though, is to avoid creating windows nobody looks at, and the box is the one thing still made eagerly. Making the box inside `build_page` alone wouldn't be enough either, because `control()` and `set_visible` can name a box before its page is built.

Tests should pin down three things. Only the first page's box exists after start-up. Page boxes keep page order in the child list, and so in Tab order, even when a later page is opened first. Hiding an unopened page creates nothing. The UI test for undo also touches this timing. After clicking Undo, the page now appears only when the program processes the input, so the test should wait for the previous-settings button and then assert that all four factory-default buttons are present (with `describe_screen()` on failure) before taking the last one.